The public method on CellEntry that empties every cell is called `naosi`. The name is unclear: a reader cannot tell from it what the method does. The header comments and the tests have to keep explaining it. I want the method, and everything that refers to it, to carry a plain descriptive name. That way the class interface explains itself and callers read naturally.

Right now `naosi` empties every cell. It calls emptyCell on each one, sets digitCount_ to 0 and clears the digits. The header says that afterwards the value is -1, the cell is blank and shows its rest colour, given cells show their expected values again, and the chosen cell stays. `setup` and `retry` both call it, and the test script runs it with the 'N' step. The behaviour is fine. The only problem is that the name says nothing, so every comment that mentions it, in the class overview, in setup and in retry, has to spell out its meaning. I am renaming it `emptyEveryCell`, which matches the first line of its own comment. I am not adding a wrapper or keeping an alias, because a second name would just keep the unclear one around.

The change is purely mechanical. It covers the declaration, the definition, the calls in setup and retry, and the header comments that mention it. The test script's 'N' step and its comment change too, and the section heading and the case name "NaosiRestoresGivenCells" are reworded to match. Other callers in the project probably exist, so I still need to search for every use of `naosi` before I build. No test changes its expectations. The existing cases should keep showing that given cells are restored, that digits are cleared, and that the chosen cell survives.